Turning on "Use TLS (FTPS)" for an FTP account does not work well. The checkbox is only usable when a side store for the TLS switch is available. The setting is not a real part of the account, so it may not be saved with the project. The TLS choice should be a normal per-account setting that is always editable and that survives saving and reloading the project.

Today the TLS switch lives outside TFTPInfo. The setup form asks FtpTls::enabled and FtpTls::setEnabled for its state, and it disables UseTlsChk unless FtpTls::tlsSwitchStored() reports that the value can be stored. rootJob does the same thing, combining options.tls with FtpTls::enabled(root.FTP). Because the flag is not a plain field, it is not copied by Assign and not compared or saved the way the other FTP fields are. I am making it an ordinary bool UseTls on TFTPInfo that defaults to false. The form and rootJob then read and write that field directly, the FtpTls include goes away, and the checkbox is always enabled.

The project file code still needs to write and read the field. I want it written as FTPtls=1 only when it is on, so existing files without the key load with TLS off. Other users of FtpTls probably need a look. The round-trip test should compare UseTls. It should set it on a single root, then check that "FTPtls=" appears exactly once and that "FTPtls=1" is present.